Three menu-page tests each repeat the same nine-line setup: load the engineering data, go online, give blocks 150 and 160 their own pages and tag them with their numbers, then reset the UI, enter page 1 and settle. This repetition hides what each test actually checks and makes it easy for the copies to drift apart. The setup should live in one place in the test fixture, so each test starts from the operating-pages list in one step and reads as just what it verifies.

Right now BlockJumpsOpenTheTargetThroughTheList, TheListTakesBackThePendingReturnBlock and AHiddenPageRebuildsTheOperatingPagesList all start with the same steps. Each calls loadEngineering and setOnline(true), then pageBlock(150, 96), pageBlock(160, 96), numberTag(150) and numberTag(160), then OP_ResetUi, OP_PageEnter(1) and settle. After that they diverge: the jump test sets g_opUi.jump.targetA, the return test sets pendingReturn, and the rebuild test hides record(160).

I'll move the shared part into a static fixture helper in MenuPageTest, next to numberTag and record, and call it showOperatingPages. It loops over blocks 150 and 160 and calls pageBlock and numberTag for each. That interleaves the calls per block, where today all the pages come before the tags. I expect the order not to matter, because tagging only writes text into a block's parameter. The assertions that follow will catch it if I'm wrong: the list rows should still read "Tag 150", "Tag 160" and the cursor should sit on "Tag 150".

A helper is a better fit than putting the setup in SetUp. Other tests in this fixture, such as the operating-state and logo test, probably need a different starting state, so forcing this one on every test would be wrong. Each test body stays unchanged after the call: the ASSERT_EQ on shownTitle, cursorRow and screen rows, and the cycle/run steps. No new checks are needed. The three tests passing unchanged is the proof that the refactor kept their behaviour.